On FAT volumes, whether an entry counts as a folder depends on an odd list of attribute values, and that list differs between FAT16 and FAT32. A directory with bits such as system (0x14) or all of read-only, hidden and system (0x17) shows up and saves as a file, so its contents are lost. Any entry with the directory bit should be listed, counted and saved as a folder. The only exceptions are volume labels and long-name parts.

Right now IsFatDirectoryAttribute accepts only 0x10 through 0x16 and 0x30. So 0x17, 0x32 and 0x37 are never directories. FatParser::TopLevelFolder then narrows this further. On FAT16 it allows just 0x10, 0x11 and 0x13. On FAT32 it drops 0x14. FatVolumeParser::SaveRoleOf repeats the FAT16 list on its own. The cause is a set of special-cased values where a bit test belongs. I'll make IsFatDirectoryAttribute check for the directory bit being set and the volume-label bit being clear. That keeps 0x0F long-name parts and 0x18 labels out. TopLevelFolder and SaveRoleOf should both just call it, with no per-width branch. Keeping per-width tables would only go on hiding real folders.

The test should pin down a spread of values. Expected true: 0x10, 0x12, 0x14, 0x16, 0x17, 0x30, 0x32 and 0x37. Expected false: 0x00, 0x08, 0x0F, 0x18, 0x20 and 0x28. The exFAT hostile case that expected 0x14 to show as a file needs the same rule. Directory sets with other bits should be listed and saved with their children. The exFAT tests also need checking for the name IsShownFolder, which probably now goes through IsExFatDirectory.